Importing FACEIT demos can hang or behave oddly when something other than a plain file sits at a path we open. If a named pipe is found in the downloads folder, or sits at the cached demo's name, opening it blocks indefinitely. A link at the cached name is also followed and trusted as our own unpacked demo. Scanning, header reading and unpacking should only ever read regular files and fail quickly on anything else.

Today `has_magic` and `read_header` call `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so scanning downloads or checking the cached `faceit-<key>.dem` can stall. Nothing checks the file type either, so a link at the cached name is followed. I'll add `open_download`, which opens with `O_NONBLOCK` so a pipe can't block, runs `fstat`, rejects anything that isn't `S_ISREG`, and then clears `O_NONBLOCK` so later reads behave normally. Every failure path closes the descriptor and returns -1, which `stream::Fd` already treats as "couldn't open". `read_header` and the source open in the unpack attempt will use it.

For files we write ourselves, the target and the `.part`, I'd rather use `base::open_regular`, which also adds `O_NOFOLLOW`. I keep it off downloads because a download reached through a link is probably still legitimate. So `has_magic` takes an `own` flag, and its callers elsewhere pass true for the target and the part. `open_regular` returns a Result, so `value_or(-1)` fits the existing Fd pattern. Tests should check that a FIFO at the download path makes the header read and magic check return quickly with nothing, that a directory is refused, that a symlinked download still reads, and that a link at the target name is not reused but unpacked over.